Pressing on a tile in the graphics library starts moving the bar that holds the library, so a tile can never be dragged onto a page. A press on a tile should stay with that tile. A press on the empty space beside the tiles should still move the bar.

As things stand, a left press on a CGraphicsLibraryObject is probably passed up the parent chain. That is, from the tile to its TControlHost and on to the window holding the bar, and the bar treats it as the start of a move. I want the tile to keep every press that lands inside it, and only presses outside the tiles should reach the bar. A new test pins this down. It sends a press and release through the panel at points near the tile's top-left, in its middle and near its far corner, and checks that the holder's press count stays at zero. It then checks that a single press beside the tiles does reach the holder.

That behaviour change affects the DraggedAndSizedBarsComeBackWhereTheyWereLeft test. It floats the Graphics Library by dragging from main.right() - 40, main.top() + 71. That point probably falls on a tile now, so the drag would stop floating the bar. I move the grab point up to main.top() + 47, which is presumably on part of the bar that no tile covers. The rest of that test, which drags from library.right() - 1, stays as it is. I still need to check that the new point reliably misses the tiles.